Announcing a new user to the others repeats broadcast bookkeeping by hand. It keeps its own per-channel piece array, builds a text once per channel, puts it into the shared runs and queues it. The shared broadcast class only handles one fixed text for all channels. Broadcasts whose text differs by channel should get the same once-per-channel sharing without that copied logic.

Today TSharedBroadcast takes one text at construction. Its To looks up the channel's piece in pieces_, puts text_ into the runs the first time that channel appears, and appends the block to the writer. TNickList::AnnounceUser cannot use it because what it sends depends on the viewer: the hello, the op list, MyINFOFor, and the userIP line when the viewer has the right and supports it. So it duplicates that logic with a local std::array of pieces and a reused string. I want the class to take a maker callable instead. That means a template To overload that calls make() only when the channel's piece has no block yet, plus a constructor taking just the runs. Passing a prebuilt string per call would defeat the point, since building the text for every viewer is the cost to avoid.

The existing To keeps its non-whole shortcut. Its other path becomes a call to the new overload with a lambda returning text_. The AppendBroadcast call moves into a private static Queue, so the template in the header stays small. The runs-only constructor sets whole_ to true. A test should check that make runs once per channel even with many viewers on one channel, that viewers on different channels get their own text, and that the fixed-text path still works as before. I should also look at whether <array> is still needed in the nick list file.